The audio manager's tests include one that mostly checks internal fields after CleanUp. It ties the suite to how the manager stores its state more than to what users see. That test should go, leaving a suite aimed at observable behaviour that is cheaper to maintain.

Right now CleanUpFreesEverythingAndClosesTheMixer sets up sound and music lists, calls Init and LoadAllAudioFiles, and starts a song. It then calls CleanUp and checks four things. It reads mIsInitialized, mSounds and mSongs directly, and it asks Mix_QuerySpec to confirm that the mixer reports 0. Most of that pins private layout, so renaming or restructuring the containers would break the test even if nothing visible changed. The Mix_QuerySpec check also depends on SDL_mixer's open count, which the fixture's own setup and teardown probably affect as well. I am removing the test, not rewriting it, because its only new point is that shutdown empties internal state. Whether shutdown is covered elsewhere, for example through fixture teardown or re-initialisation, still needs a look.

Nothing else in this file changes. The fade test before it and the driver-error test after it stay as they are. Nothing new needs pinning here. I only need to check that the remaining audio tests still build and pass without it, and that no helper is left used only by this test.